On a computer without a graphics card, making a single background picture can take most of an hour. During that time the progress bar does not move, so the app looks stuck. The bar should also advance as the current picture is made. The QML side also needs two more things. The open panel needs a hint line that says what Open will take, or says why a typed path found nothing. Menu titles need to be shown with their "&" mnemonic markers removed.

Today QmlTexts::progressFraction passes only the done and total counts to ui::progressFraction. The result is done/total, or 0 when total is below 1. The bar therefore jumps only when a whole picture finishes. I am adding a `picture` argument that defaults to 0.0, both in the QML wrapper and in the ui function, so existing callers keep working. In the ui layer the fraction is clamped to 0..1 and added to `done` before dividing. That keeps a misreported sub-fraction from pushing one picture past its share. The overall result still stays unclamped, as the comment promises. Tests should pin a quarter of the third of four pictures at 0.5625. A picture value of 7 should cap at 0.75, -1 should floor at 0.5, and a zero total should still give 0.
The open panel hint lives in ui::openPanelHint. A missing typed path takes priority over the selection state, and a non-empty selection gives an empty string. The wrapper just forwards to it. For withoutMnemonic, I first swap "&&" for a placeholder so that a literal ampersand survives. Then I strip the single "&" markers and put the literal ampersands back. Both new functions need Q_INVOKABLE declarations in the header.